Progress output (the key=value report) currently leaves out the frame, fps and quality lines from reports made before the first packet is written. Every block should carry the full key set, from frame to progress, so that tools reading the progress stream see the same layout each time.

Right now the test for progress output allows two block shapes. When a block starts with anything other than "frame", it is checked from index 3, at "bitrate". That matches the current behaviour: reports made before the first packet leave out frame, fps and stream_0_0_q. Code that reads this output then has to deal with keys that may or may not be there, so I want every report to print the whole set, even before any packet, probably with zero values. That change belongs in the progress-printing code, which I still need to look over.

In the test, the walk that started mid-block becomes a strict one. The number of keys has to be an exact multiple of the twelve-key block, and each key has to equal block[i % block.size()]. So every report, the early ones included, lists the keys in the same order and ends with "progress". The later loop that counts "end" against "continue" can stay as it is.